When the disk fills up, the rotating log can end up holding half of a line. Once there is room again, the next line is written straight after that fragment, and the two run together. A line that cannot be written in full should be left out entirely, so every line in the log stays whole and readable.

Today RotatingLogFile::append writes the message and its trailing newline. If the write stops partway, for example because the process has reached its file size limit, the bytes that did get out stay in the file. The next append then continues on the same line as that fragment. I want an append that cannot finish to leave the file exactly as it was before it started. I probably need to check how many bytes actually landed, and if the count is short, cut the file back to the length it had before the write. The other option, writing the line somewhere else and swapping it in, is far too heavy for a log.

To test this I'll use the FileSizeLimit helper that other tests here now use, to make the disk look full. The test appends "first" normally. Then, inside a 100-byte limit, it appends 200 'x' characters, and it checks that the limit is actually active so the test cannot pass without testing anything. After the limit is lifted it appends "third" and checks that the file contains exactly "first\nthird\n". That confirms there is no leftover fragment and that logging carries on normally once there is room.